When a product's ledger holds an entry price too large for any money value, recalculating the product's balance fails with a raw range error from the money arithmetic. It does not fail with the database error the windows already know how to show. It should fail the same way a refused write does: a readable "out of range" message, the product's stored quantity and price left as they were, and no transaction left open.

Today `RecalculaSaldo` converts each stored entry price with `Money::fromDouble` and no guard. Only the final average goes through a try/catch that turns `std::range_error` into a `DatabaseError`. So a single line priced at 1e16 makes a `std::range_error` escape from inside the loop. `UltimoPrecoEntrada` has the same unguarded conversion. The fix is to route every conversion of a stored value through one shared conversion that raises a `DatabaseError` saying the value is out of the money range. That replaces the special-cased average message, and callers then see one kind of error.

For the test I extend the existing `failureLeavesProductAsItWas` rather than writing a second function. The checks after the failure are identical: the stored product stays at 99 and 9.9, and no transaction is left open. Only the setup and the expected message differ. I make it data-driven with the ledger lines, whether to install the refusing trigger, and a message fragment. The trigger is created only in the refused-write row. The out-of-range row uses a valid first entry followed by "E 1 1e16", so the failure happens mid-loop. It matches on "fora da faixa" rather than the whole sentence, so the wording can change without breaking the test.